Formatting across the C++ sources is inconsistent. Access specifiers sit at column zero in some classes. A few lines run past the width the rest of the code keeps to. Some continuation parameters are off by a column from the opening parenthesis they should line up under. Some short one-statement functions take three lines while others take one, and some wrapped declarations would fit on a single line. I want one uniform layout applied everywhere, with no change in behaviour, so future reviews show only real edits and a formatter check can run cleanly.

In this file the nested helper classes of RecordingPlatform (Forwarder, RecordingFiles and RecordingSoundBuffer) all put `public:` and `private:` flush against the left margin, while their members are indented four spaces. The `FileReadRecord` initialiser in `read_start` is one long line that runs past 120 columns. The continuation lines of `replace` and `CreateSoundBuffer` are each one column off from the parameter list they continue. `RecordSet` spreads a single `put(SetRecord{...})` call over three lines, although it fits in one.

None of this is a bug. The cost is noise: whenever someone edits one of these classes, their editor or formatter rewraps neighbouring lines, and the review picks up changes that mean nothing. The same drift shows up elsewhere in the project. The replaying side has the same column-zero specifiers and an off-by-one `replace` continuation. Some declarations are wrapped although they fit in 120 columns, such as `watchPublicGames`, `PageText`, `replace_file` and `copyKeyedRow`, whose continuation is indented far to the right. Some are left long where they should wrap, such as the test helper `add`. The cause is that no single layout is enforced, so every file reflects whoever touched it last.

I will settle on one style and apply it mechanically to every file rather than hand-fix the worst spots. Access specifiers get a two-space indent. Lines wrap at 120 columns. Continuations align under the opening parenthesis. Short function bodies, including one-line inline functions like `age_of`, collapse onto their signature when they fit. Trailing comments line up with two spaces' padding. Fixing by hand would just start the drift again. Running a formatter over the whole tree gives a result that can be checked and reproduced. Where the formatter's choice looks a little odd, as with the nested `std::conditional_t` alias `Bits` breaking right after the opening angle bracket, I accept it rather than fight the tool.

Because the job is purely cosmetic, the thing to guard against is any change in tokens. The places to look at closely are the `AVX2_AND_DEFAULT` macro in front of `copyKeyedRow` and the `__restrict` qualifiers, which must stay exactly where they are. I also check the lambdas passed to `SetEventFilter`, where only the line breaks should move and the capture list and body must stay intact. Default arguments such as `replay = {}` must survive rewrapping, and comment text must come through unchanged. It is also worth confirming that the new wraps in the replaying file still attach the `if` bodies to the right condition. The `outOfSync` call and the `status.code` assignment move onto their own lines without braces, which is fine for single statements but should be read once.

This touches many files, including sources, headers and tests, all in one pass, so that no half-formatted state is left behind. The style settings themselves probably belong in a configuration file at the root of the project so that editors and any CI check pick them up. That still needs a look to see where it best fits.

For verification, the build should produce the same result as before and the existing tests, including replay recording and playback, should pass unchanged. Running the formatter a second time should report no differences. That is the property worth checking from now on, because it shows the tree is stable under the chosen style.